The statistics window's first chart, teachers and weekly hours per school, is hard to read. The two series share one axis even though teachers are counted in units and hours in fractional weekly totals. The schools' names sit crowded under vertical bars, and a whole network of schools turns into a thicket. The figures under every chart print numbers in the C form ("2301", "60.5%") rather than the Romanian one ("2.301", "60,5%"). The chart should show the schools with the most teachers by name, whole, with the rest gathered into one bar. Teachers and hours should each have their own scale. Every number, in the charts and in the lines under them, should be in the Romanian form.

Today chartsOf builds the schools' chart as a vertical Bars chart with two series, "Cadre didactice" and "Ore saptamanale", over one category per school, labelled by code and name. The drawing side puts both series against a single value axis whose top sits 15% above the largest value of either. Hours are much larger than teacher counts, so the teacher bars get squashed. The category labels run along the bottom, one per school, with no limit on their number. figureLines formats its numbers through the local number helper with "%.0f" and "%.2f", and the pie lines through countWithPercent. That gives dot decimals and no grouping, which does not match how a Romanian reader expects numbers to look.

The drawing toolkit is moving off Qt Charts to its own layout and painting, and it gives a ChartData more to say. There is a HorizontalBars style, a per-series number that I pass as 0 for teachers and 2 for hours (probably the decimals that series is written with), a `largest` count of categories to show, and a `restLabel` for the bar that sums the others. Horizontal bars put each school's name beside its bar, so the name can stay whole instead of being clipped or slanted under a narrow column. I also want teachers and hours on axes of their own, which the new layout supports. Sorting and truncating in the statistics code would be the other way, but then the figures under the chart would lose the code order. So the data keeps every school in code order, and the toolkit picks the top ones by teachers for display.

I cap the chart at 20 schools. A "rest" bar is only worth having when it gathers at least two schools, so I set restLabel only when there are more than 21. With exactly 21 schools, all of them show rather than 20 plus a bar holding a single school. The label needs Romanian grammar: "celelalte N unitati" takes "de" before the noun when the last two digits are 00 or 20 and above, as in "celelalte 380 de unitati" but "celelalte 15 unitati". I check count % 100, which also covers 100, 1.000 and so on. The count itself goes through groupedNumber, so thousands get a dot.

For the text under the charts I switch figureLines entirely to toolkit::groupedNumber and toolkit::percentText from the shared chart_numbers header. That way the lines and the charts' own labels cannot drift apart. The per-school list still covers every school, in code order, with a total line. Teachers keep 0 decimals and hours 2, as before, only now with Romanian separators. The local number helper stays for the category labels' school codes. countWithPercent is no longer used here, and its other callers still need a look.

The series initialisers now carry the third field, so countChart passes 0 for its single series as well. I pull the series names into kTeachers and kHours so that the schools' chart and the pie charts share one spelling of the captions.

Tests should pin down the following. The text under the sex chart reads "label: grouped (percent)" and ends with the grouped total. Every chart page lays out readably with no overflow notes. The schools' chart has exactly two axis captions, "Cadre didactice" then "Ore saptamanale", and shows the schools' names whole, ordered by teachers descending. Separately, the rest label's grammar is worth checking at the boundaries: 19, 20, 100, 101, 120.